The stats counters' step hook and the published value's read hook each carry their own copy of the same busy-wait test hook. This duplicated timing code should live in one shared place, so both hooks behave identically and any fix to the wait happens once.

Right now StmoStatsCounters::step bumps steps_ to odd, runs f, and, if hold_steps_us is nonzero, calls a private static hold_step(). That function lives in the stats source file. It reloads hold_steps_us, computes a steady_clock deadline and spins until the deadline passes. The published-value reader does the same thing in its own hold_read(), with its own copy of the chrono loop. I want a single inline spin_for_us(us) in kit/backoff.hpp, next to Backoff, which already pulls in chrono. I'll also fix that header's comment so it says spin_for_us runs on the cycle path only as a test hook.

Each caller then loads its hook value once, binds it in the if-condition and passes it on. This also removes the second load: today a value changed between the check and the wait could give a zero-length or different wait. Both hold_step and hold_read go away, and so do the chrono includes that only they needed. The stats header has to include kit/backoff.hpp. Tests that set hold_steps_us should still see steps_ stay odd for at least the requested time.